The print button handler in TMainForm records the current printer name before opening the print dialog and never uses it. It only ends in a Q_UNUSED marker. That dead bookkeeping hides the intent. The handler should state plainly that the report is always re-prepared for whichever printer the user confirms.

PrintbtnClick reloads the working file if it exists and prepares the report. It then opens a QPrintDialog with the page count and returns if the dialog is not accepted. Otherwise it prepares the report again and prints the chosen range. Before the dialog it stores `remembered = printer.printerName()`, but nothing reads it afterwards. The value is only silenced with Q_UNUSED. That suggests a comparison against the new printer that was never needed: the comment already says the pages do not depend on the printer, so switching always succeeds.

I could branch on whether the printer changed and skip the second prepare() when it didn't. That would add a path for no benefit, since preparing again is correct either way. So I drop the variable and the Q_UNUSED call. I also rewrite the comment to say that re-preparation happens whether or not another printer was chosen.

Behaviour stays the same. A test should check that a cancelled dialog prints nothing. It should also check that an accepted dialog prints the chosen range from a freshly prepared report, both when the printer is unchanged and when it is switched.